The window loop hands the font atlas to the stock OpenGL backend, which rebuilds the whole texture whenever glyphs the fonts lacked get added, and it renders each frame's draw data in one pass with no regard for which textures changed. Text-heavy apps with large fallback glyph sets pay for this in GPU memory, and every atlas change means a full rebuild. I want the atlas kept on the GPU in a more compact form where the GL allows it, with the old path still used on GL that can't. I also want frames composed so that background content and texture changes are handled properly.

Right now `run_window` creates the application, then in each loop iteration calls `components::update_font_atlas(io.Fonts)`. When that reports new glyphs, it destroys and recreates the fonts texture through `ImGui_ImplOpenGL3_DestroyFontsTexture`/`CreateFontsTexture`, clears the CPU texture data and calls `ui::note_texture_change()`. Drawing is a single `ImGui_ImplOpenGL3_RenderDrawData` call. The backend's own atlas is probably four bytes a pixel. With many fallback glyphs that wastes memory, and a full destroy/create on every growth is heavy.

My plan is to move atlas ownership into a `ui::FontTexture` that takes over `io.Fonts` right after `create_app`, so the application's fonts are already in the atlas, and uploads a one-byte-a-pixel texture where the GL supports it. `take_over` may fail on GL without the needed formats. I ignore its result there, since the backend's texture stays in place. On later atlas growth, `upload` returning false drops back to the old destroy/create pair, so older contexts keep working. `ClearTexData` and `note_texture_change` still run on both paths. Rendering goes through a `ui::LayeredFrame` given the draw data, the background draw list and `ui::texture_changes()`. That lets it keep the background layer separate and redraw it only when textures have changed, rather than me bolting that onto the single backend call. The shader must expand a one-channel texture to white-with-alpha. That belongs in the new files, and I still need to check that `ImTextureID` values stay valid across re-uploads.

Tests should cover three things. The atlas must be uploaded through the compact path when it is available and through the fallback when it isn't. An atlas update must still count as a texture change. A frame drawn through the layered path must match what the plain backend would produce, including the background list.